Building a wallpaper with a 3D reflection is slow. The reflection material is made at twice the photo's drawn size: it is painted, blurred over every row and given a gradient through a painter, even though only its lower rows ever reach the screen. Drawing a part of a photo also copies that part first, and a source rectangle that reaches past the image's edge is not trimmed. I want the image toolkit to give the same pixels with less work. That means smooth stretching without a painter, blurring and tinting only the rows that are needed, and drawing sub-rectangles without a copy.

Today BlurImage always converts the whole image to a premultiplied work copy. It runs BlurRows and BlurColumns over every row and then converts back. The inner tap loop sits inline in BlurRows and writes through two vectors while reading a third, and the compiler probably cannot prove they don't overlap. The callers that build the reflection material only show its bottom part, so most of that blur is wasted. The same goes for the painter-driven gradient fill over the whole material and the painter-based stretch that comes before it.

For the blur I will take a firstRow and keep the result exact for the rows from there down. The vertical pass of row y reads up to reach rows above it. So BlurColumns starts at firstRow, and BlurRows starts at max(0, firstRow − reach). Rows above that are never touched, in either the scratch pass image or the output. Both passes take a top offset and run ParallelRows over h − top, shifting first and last. A negative firstRow clamps to 0, and firstRow at or past the height returns at once. Because I now blur in place, I convert only when the format is not already premultiplied. An RGB32 image stays opaque under weights that sum to 256, so I can reinterpret it back instead of converting. Other formats still come back as ARGB32, as before. I am moving the tap and pack loops into small functions with __restrict pointers and a local count, which should let the compiler vectorise them without my hand-writing SIMD.

For stretching I am adding a function that scales smoothly to a size and returns premultiplied ARGB32. This replaces painting onto a transparent canvas. When the image has no alpha, I convert it to RGB32 and scale it there. Its 0xFF alpha words are then already valid premultiplied pixels, so a reinterpret is enough and no premultiply pass is needed.

For the gradient I am adding an overload that works directly on a premultiplied image from firstRow down. For each row it mixes start and end in plain ARGB at t = (y + 0.5) / h, premultiplies the mix, and composites it source-over with a per-lane multiply by 255 − alpha and the usual divide-by-255 rounding. I expect this to match the painter's result over the image rect to within about one step, not bit for bit. The painter overload stays as it is.

DrawImage currently copies any sub-rectangle. I will intersect the aligned rect with source.rect(), return early when nothing is left, and wrap the source's own scanlines in a read-only QImage view using bytesPerLine, with the depth giving the byte offset of the left edge. The view lives only while source does, which holds for the whole call. Applying a key or a matrix should then detach and copy rather than write into the source, but that still needs a look. I also have to check that the later mapping from sourceRect to target stays consistent now that the area can be trimmed. The reflection builder and the warp code elsewhere will call the new row-limited forms.

Tests should pin down several things. BlurImage with a firstRow must give rows at and below it bit-identical to a full blur and leave the rows above unchanged, including when firstRow is under reach and at the last row. The blur must keep each of the three format outcomes. The stretch must give opaque output everywhere for an opaque input. The new gradient must stay within a small tolerance of the painter version. DrawImage with an interior sub-rect, and with one reaching past the edge, must match a copy-based draw of the trimmed area.